The parted enemies (Brute, Swordsman, Captain) make no sound when they start their attack cues. The Brute's swing and display, the Swordsman's guard and strike, and the Captain's push and summon should each play their own sound from the kind's sound folder. Each cue should stay silent while the hero is unavailable. Separately, a Swordsman cut apart in the middle of its lunge is left in the lunge action with an attack still set. It should drop back to standing, with no attack, while it enters the cut-apart state. Both behaviours need test coverage.

The parted kinds test fixture currently installs packs only for folders 43, 49, 51, 53 and 55, built by packFor. It keeps the bytes in a std::vector of byte vectors called packs_. None of the three parted kinds has sound data installed, so a test cannot check whether a cue plays anything. The demo content in tools/democontent/parted_content.h already describes each kind: kBruteContent, kSwordsmanContent and kCaptainContent each carry a soundFolder, and partedSoundsPack builds the matching pack. I want the fixture to install those three packs, so the tests hear the same sounds the game content ships, and I don't want to hand-build packs in the test.

Installing them means appending to packs_ and passing the new element to install. I suspect install holds on to a reference or pointer into the pack bytes, not a copy. If so, a vector of packs would break, because growing the outer vector can move earlier elements and leave dangling references to previously installed packs. A std::deque keeps references to existing elements valid on emplace_back, so I switch packs_ to a deque. I'd rather do that than reserve a fixed capacity, which breaks as soon as someone adds another kind. Other uses of packs_ in the fixture need a check that they only depend on push/emplace and iteration, which a deque also provides.

On the behaviour side, each kind's setAttack entry for these cues should trigger its sound. The expected ids follow the test's own mapping: Brute swing is (124,1) and display is (124,0). Swordsman guard is (127,0) and strike is (127,1). Captain push is (125,2) and summon is (125,3). The sound should be skipped when heroes().unavailable is set. The gate probably belongs next to wherever each kind handles its cue, and that still needs a look in the kind sources. For the Swordsman, a cut that lands during the lunge needs to reset the action to kStand and clear the attack to 0 before or as the state becomes kCutApart. Otherwise a dead, split Swordsman keeps a stale lunge and thrust around, and cut-piece logic may act on it.

The first test loops over both availability values and all six cases. For each case it creates a fresh enemy, clears played(), calls setAttack, and checks whether the expected id is in played(). Clearing right before setAttack keeps spawn-time sounds from counting. I search with std::find, not an exact match on the whole list, so extra cue sounds don't make the test fragile. After each case I set kCutApart and run a frame so the pool removes the enemy before the next one spawns.

The second test places a Swordsman at (240,40), puts it into kLunge with a kThrust strike, and cuts along a horizontal segment at y=60 from x=200 to x=280, which crosses the body. It then pins down three things: the action is kStand, the attack is 0, and the state is kCutApart. Leaving out any one of the three would hide a partial reset.